When an image is written to a card, the progress gauge follows the file as it is read into buffers, not the card. So it races ahead of what the card has actually accepted, and it can show 100 before the card has confirmed anything. The gauge should advance only as the card takes each transfer, and it should reach 100 only once the whole image is confirmed.

Today TImageWriter accepts a volume and a first byte, queues filled buffers, and its writer thread in SendQueued writes them one at a time. Nobody outside learns when a transfer lands. Meanwhile SendTransfer reports a percentage per sector right after reading the file, before Submit. That is the source of the early progress. I want the writer to announce each transfer the card has taken. I give the constructor an optional callback, defaulted to empty, so other callers are unaffected. It reports bytes taken so far, measured from the first byte, so I keep FirstByte beside NextByte.

I call the callback on the writer thread after a successful WriteOne, before relocking. That way the transfer still counts as being written, and Finish cannot return before the callback does. I skip the call when Writing is false or the write failed. The caller needs to clamp to one sector short of the total and show the last step only after Finish succeeds. A test should check that callbacks arrive in order with cumulative byte counts, that none arrive after a failure, and that Finish waits for the last one.